The list pages' "more" menus offer nothing for getting data out: users can save the grid layout but cannot export what they see to Excel. The paged lists and the statistics and reconciliation pages should offer Excel export, and goods and companies should also offer Excel import.

Today every paged list builds its "more" popup with a single item, "保存表格布局", at index 0. The bill list adds "系统设置" after it, so its test fetches that item with Item(1). I am adding an export entry to the shared paged list page. Pages opt in by registering a caption and a title callback, and the entry goes right after the layout item. The bill list will probably register export too, so "系统设置" moves to index 2. The test should still check that Item(0) is the layout item.

I am giving pages an opt-in instead of adding export to every page by default, because the goods, company and reconciliation pages need their own captions, and some need extra import items. Any tests that count or index menu items have to move with this change. The debt page test now expects two items, "保存表格布局" and "导出Excel". The bill list test should pin "系统设置" at index 2 and still show that choosing it returns to page one with the new period. I am also moving the test-fake include into sorted order.